Painting the wavy spell-check underlines in the plain-text editor is costly. Every repaint works out each misspelt word's horizontal extent from scratch, for every visible block. That means shaping the line's text again, because a drawn layout keeps no glyphs, and looking up font metrics again. Scrolling and cursor blinks repaint often while the text barely changes, so this work repeats for nothing. The underlines should look exactly as they do now, in the same places at the same thickness. The editor should only redo the placement when something that affects it has actually changed.

Right now spellMarkStretches walks the visible blocks and fetches each block's marks through SpellMarks::of. For every mark it resolves the font at the mark's start with fontAt and gets metrics from a small per-call cache of QFontMetricsF. It then splits the mark across lines with lineForTextPosition and calls cursorToX on both ends of each piece. The cursorToX calls are the expensive part: the layout has to shape the line again to answer them. All of this is thrown away when the call returns, and the next paint does it again.

The x offset, width and font metrics of each piece are relative to the block's layout. They do not depend on scroll position. The only part that does is the baseline: it needs the block's rect and the line's y, ascent and leading, and all of these are cheap. So I will split the work. A static SpellMarks::placedIn returns, for a block, a list of Placed entries: line number, x from the layout's left, width, underline position, line thickness and descent. spellMarkStretches adds the block's position and computes the baseline from layout->lineAt(place.lineNumber) at paint time. The result is cached on the block's SpellMarks user data. That object already exists per block and already owns the marks, so it is the natural home. A cache in the editor, keyed by block, would have to track blocks being deleted or renumbered. The per-call metrics cache is no longer needed because the metrics now live in the cached places.

The hard part is deciding when the cache is stale. store() changes the marks, so it clears m_isPlaced. That only happens when the marks really differ, since it returns early when they are equal. Beyond that, the places depend on several other things. The text matters, and I use block.revision() for it. Formats matter because of highlighting and preedit ranges, so I compare layout->formats(). The document's default font matters, and I pass it in and compare it. The line breaking matters too. I fold the revision, the tab stop distance, the line count, and each line's textStart, textLength, x, width and naturalTextWidth into one list of qreals, and compare it by value. Resizing the editor rewraps lines, which changes those numbers and forces a recompute. Alignment or a width change moves line.x, which is also caught. Storing the revision as a qreal is fine for equality.

Edge cases carry over from the present loop. A word broken over lines yields one place per line. An invalid line, or a line that ends at or before `from`, stops the loop so it cannot spin. Blocks with no marks, no user data or no layout return an empty list, and nothing is cached for them. An RTL run can make the right x smaller than the left, so I keep qMin and qAbs. Callers must pass the same documentFont they would have used before, which is document->defaultFont(). I compute it once per paint.

The header needs QFont and QTextLayout includes, the Placed struct, the placedIn declaration and the cache members. The comment on placedIn should explain why the cache exists. QTextLayout::FormatRange has equality, so comparing formats with == works. Other callers of SpellMarks::of are probably unaffected, but they still need a look.

A test should check that the stretches are identical with and without a warm cache, and that the cache is reused. It should also confirm each kind of change makes the next call recompute: editing the text, changing the marks through store(), resizing so lines rewrap, changing the default font or tab stops, and adding a format range. Finally, a mark split across a wrap should give two stretches with the correct line numbers.